Several test fixtures each repeat the same scratch-directory scaffolding: they build a per-test folder under the test temp directory, clear it, create it, delete it on teardown, and write files into it. The copies have already drifted: one creates parent folders and another spells its helper differently. The gamefile tool test should use a single shared piece of test support for this, so all suites behave the same and the code is kept in one place.

Right now GamefileToolTest derives straight from ::testing::Test. Its SetUp calls testing_support::InitEngine, then builds dir_ from ::testing::TempDir(), a "gamefile_tool_" prefix, getpid() and the current test's name. It removes and recreates that folder, and TearDown removes it again. A Write helper puts bytes into dir_ in binary mode and returns the path, and the fixture's own helpers use dir_ to build paths. The load_game, damaged_games, text_readers and keyword_files fixtures each carry a near-identical copy. The load_game copy also creates parent directories, and keyword_files names its helpers Path and WriteFile. So the shared support should provide Write, Path, the directory and its lifetime, with the prefix passed to its constructor. Then this fixture can derive from testing_support::ScratchFolderTest constructed with "gamefile_tool", drop its own dir_, SetUp body, TearDown and Write, and call ScratchFolderTest::SetUp after InitEngine.

The helpers that still refer to dir_, such as the one that saves a game file, will need a close look to make sure the base class still exposes that member under the same name. If it does not, they must change. I prefer a base fixture over a free helper because gtest's SetUp/TearDown order fits inheritance. Existing tests should pass unchanged, which shows that paths and cleanup still behave the same.